Several screenshot tests repeat the same sequence to show the window in a given language: load the language file, apply it, rebuild the tree's root nodes, rescan keys, and wait. The sequence should live in one place, so the suites cannot drift apart and later fixes land once.

In shootPages, each language pass loads the .lng file from PELLORZU_SOURCE_DIR/Languages. It then calls ApplyLanguage on the form, and BuildRootNodes and ScanKeys because the tree keeps the texts of the language it was built in. Last it calls waitForKeyOperations. The page and health screenshot tests carry the same five steps. The health one clears its messages between applying the language and rebuilding the tree. I'll fold the steps into one shared helper, showInLanguage(form, file), and call it from all three places.

For the health test I'll clear messages before the helper instead of in the middle. That is probably harmless since nothing there reads messages until after the wait, but it needs a check. I'll keep the comment about why the tree is rebuilt next to the helper's body. The helper must live somewhere all three fixtures can reach, probably a shared test header. Since these tests are disabled screenshot runs, the check is that each still builds. When run by hand, the tree should show the chosen language's texts.